The way the catalog remembers what the user did while data.db is held by another program is hard to extend. Every kind of change needs its own tag, stored fields and branch in the replay, and the replay repeats logic that the operations themselves already have. Copying one SQLite database over another is also written out by hand in more than one place. I want each held change to be redone by the same code that made it, and the whole-database copy to live in one place with one result code, with no change in what the user sees.

Today `noteHeld` takes a `HeldKind` (Quick, Top, Alias, Add, Delete), a rowid or a path, and a text. When given a rowid, it reads path, alias, info and type from ITEMBOX and stores them in a `HeldChange` struct, putting the type in the `extra` field of an `APPBLOCK`. After a successful reload, `replayHeldChanges` walks that list. It looks up the item's rowid by path in the file's catalog and adds the item if it is missing. It then calls `AddQuick`, `AddTop` or `UpdateAlias` depending on the kind, and handles Delete and Add as special cases. Each new operation means touching the enum, the struct and the switch-like chain, and the replay has to know how to rebuild the arguments of every operation.

I want to turn each held change into a callable. `noteHeld` will take the rowid and a `redo` function that receives the item's rowid in the file's catalog. It still reads path, alias, info and type right away, while the item exists in memory. It stores a closure that looks the path up in the file's catalog, adds the item with `AddItem(path, alias, type, info)` if the file lacks it, and then calls `redo` with the rowid found there. `heldChanges` becomes a list of `std::function<void()>`, and `tryReload` just runs them in order when `loaded` is true. The caller knows what it did, so it states how to redo it, and the replay no longer needs to know any operation.

This drops the path-only form and the Add and Delete kinds from `noteHeld`. The callers that noted those need a look. A delete in particular can no longer be noted by rowid after the row is gone, so the note probably has to be taken before the row is removed, or handled some other way. The early returns stay as they are: nothing is noted when `heldFile` is empty, or when the rowid no longer matches a row. The closure copies the item fields and `redo` by value, so nothing dangles after `noteHeld` returns. It does capture `this`, which is fine because the list belongs to the database object and is cleared in `tryReload`.

The second part is the copy. `tryReload` and `CopyDatabase` each call `sqlite3_backup_init`, `step(-1)` and `finish` by hand. I'll route both through a single `CatalogFile::copy(to, from)` that returns SQLite's result code. In `tryReload`, `loaded` becomes that code compared with `SQLITE_OK`. `CopyDatabase` keeps reading `sqlite3_errcode(to)` afterwards, as it does now. I'm also taking the `PRAGMA cache_size = 8` for loads out of `CopyDatabase`, so that every copy goes through the one helper without side settings. I still need to check whether load-time memory use changes noticeably without it. If it does, the setting belongs in one shared place rather than back in this function.

Beyond this file, the header needs the new `noteHeld` signature, the `heldChanges` type, and no enum, struct or `replayHeldChanges`. CatalogFile needs to declare `copy`. Every existing caller of `noteHeld` has to pass a lambda that calls the matching operation with the given rowid.

A test should hold the file, make a quick-text change, a top change and an alias change on one item, then release the file and reload. It should cover three cases. In the first, the file already has the item under a different rowid, and each change should land on the file's rowid. In the second, the file lacks the item, and it should be added with the same alias, info and type before the changes are applied. In the third, the changes are made when nothing is held, and nothing should be recorded. A failed copy during reload should leave the held changes unreplayed.